The hint that warns when a value's kind changes the number typed reads integer text with its own private parser. That parser copies the grammar the real integer parser uses: an optional sign, then a "0x" prefix or a b/o/d/h suffix. Two copies of one grammar can drift apart, and then the hint would disagree with what is actually encoded. The hint should read integer text by exactly the same rules as the real parser. It still needs the sign, the full magnitude, and whether the value fits in 64 bits.

Today KindChangesNumber calls a local ReadInteger. It strips a leading sign, picks radix 16 for a "0x" prefix or 2, 8, 10 or 16 from a trailing b, o, d or h, and then accumulates the digits. The result is a CInteger holding the magnitude, a negative flag, and an overflow flag that is set once the magnitude no longer fits 64 bits. If that reading fails, the code falls back to ParseDouble. ParseInteger in the shared code implements the same grammar separately, with its own lowercasing and its own digit lookup through AsciiLower and DigitValue. Nothing keeps the two in step.

I can't simply call ParseInteger with 8 bytes. It wraps silently, it drops the sign when isSigned is false, and it can't report overflow, which is exactly what the hint needs to detect. So I'll factor the grammar into one helper, SplitInteger, next to ParseInteger. The helper returns the sign, the radix and the digit span, and rejects empty text both before and after the prefix or suffix is removed. ParseInteger then keeps its fast decimal loop and its wrapping and masking. It still negates only when isSigned is set, so a '-' on an unsigned kind is accepted and ignored as before. A new public ReadIntegerExactly walks the same digits with the overflow check and returns a CIntegerReading, declared in the shared header with the same three fields.

In the hint file, the local struct and ReadInteger go away. The call site switches to ReadIntegerExactly. The double fallback now builds a CIntegerReading with the same field order: magnitude, then negative, then overflow.

Tests should check that ParseInteger's results stay the same for decimal, hex and suffixed input, signed and unsigned, across widths. They should also pin down the hint's verdicts: a bare sign, a bare "0x", a letter that is out of range for the radix, a magnitude just above 64 bits (overflow set, low 64 bits kept), "-0" on an unsigned kind (no sign change, since the magnitude is zero), and a negative value on an unsigned kind.